Every thread the program or Qt starts currently carries the number-to-text memo tables used by the formatting helpers (Format and CStr), and each table is sizeable (a code comment puts it at 64 KiB). Most threads never format a number. Only threads that actually format should pay that memory cost. Results and per-thread behaviour must stay exactly as they are.

Right now Format and CStr each declare a function-local thread_local TextMemo directly. The whole table therefore lives in thread-local storage and, as I read it, is set up for every thread, including Qt's worker threads that never call either function. My plan is to keep only a thread_local std::unique_ptr<TextMemo> and create the memo on first use. Threads that never format then carry only a null pointer. The unique_ptr frees the table when its thread exits, so cleanup still happens automatically. This needs <memory>.

I still want two separate tables, one per function, just as today. CStr calls get with an empty QString as the pattern. A Format call with an empty pattern would use the same key but build different text, so a shared table could return the wrong string. A small accessor templated on an enum, with Format and CStr as its values, gives each use its own thread_local pointer and avoids repeating the lazy-creation code. The locale check inside get does not change, so the memo is still emptied when the default locale changes. Tests should check that Format(x, "") and CStr(x) return their own correct results in either call order. They should also check that two threads each get their own results, and that changing the default locale after a call still produces text in the new locale.